When the user types a line into a new note and closes the app window before the note is saved, the text is lost: after quitting, the note's file on disk does not contain what was typed. Closing the window should always keep what the user wrote, so the typed text must be saved to the note's file when the app shuts down.

The editor saves the note later, not on every key press, so any text typed just before the window closes is still unsaved at teardown. The last save probably runs while the window is already being destroyed. By then the catalogue the editor writes through is gone or detached, so the write never reaches disk. I need to look at the teardown order in FolivraApp and the note editor. The editor's final save has to run while the window still holds its catalogue: the editor must be torn down, or its save flushed, before the catalogue goes. Hooking the save to some later event would not help, because by then the state the save needs is already gone.

The test in the new-user walk tests does the full flow. It accepts the agreement and clicks newNoteButton. If the editor opens in preview, it switches to the source editor. It types "Typed before quitting" and checks the file is still empty, which proves no save has happened yet. Then m_app.reset() destroys the app, and the test compares the file text to the exact typed string.